The logic that creates the folder for a redirected standard-error log lives privately inside this file. It walks up the path, creates missing parents with mode 0700, and rejects non-directories. Other parts of the collector need the same private-folder behaviour. Keeping a separate copy here lets the implementations drift apart. Log folders should be created through one shared routine so the rules stay consistent everywhere.

Right now `redirectStandardError` checks that the path is absolute. It then strips the last component and calls a file-local recursive `makeFolder`. That helper stats the folder and returns nothing if it is already a directory. If something else is there, it returns a `StoreError::fileSystem` with ENOTDIR and "not a directory". Otherwise it recurses on the parent, then calls mkdir with 0700, tolerating EEXIST and turning any other errno into a `systemError`. This is generic behaviour, not specific to log redirection, so I am moving the call over to a shared `PrivateFolders::make` in core/collector-support and deleting the local copy. I will include that header here. Another option is to keep the local helper and have others call it, but a function in an anonymous namespace cannot be shared, so the shared routine is the only sensible home.

The shared version must keep the same contract. It returns an `std::optional<StoreError>` so the early return here stays unchanged. It uses mode 0700, reports ENOTDIR for a non-directory component, and tolerates a concurrent EEXIST. `systemError` stays here only if something else in the file still uses it; I need to check that, or the compiler will warn about an unused function. Tests for the shared routine should cover nested creation, an existing directory, a file in the way, and 0700 permissions on the new folders. A redirect test should confirm the log's parent gets created.